Some source lines are formatted differently from the project's formatter style. Examples are the misaligned arguments in the test fixture's TaskEditCommands initializer, an over-long EXPECT_NE in a test, and a call in the rename path wrapped when it needn't be. This leaves noisy diffs whenever the formatter runs. The files should match what the formatter produces, with no change in behaviour.

In the Editing test fixture, the braced initializer for TaskEditCommands has its first-row arguments padded with uneven spacing. That spacing does not line up with the second row (world.App().Flags, world.App().AppPath, view). In the LoadTaskList test, the EXPECT_NE that searches the saved default task list for the changed marker starts with one long line. Its continuation is aligned under the open parenthesis, which probably runs past the column limit. In TaskServiceAdapter::Rename, the WriteStringToFile call for the exclude file is split over two lines even though it fits on one. All three look like code written or edited without the formatter being re-run.

I'll let the formatter's own layout decide each case rather than hand-aligning. The initializer columns realign to the second row. The EXPECT_NE breaks after the open parenthesis so both arguments sit on their own indented lines. The Rename call joins onto one line. Nothing semantic changes: the same arguments, assertions and search string remain. So there is no new test to write. The existing tests should simply still pass, and a formatter check should report these files as clean.